Test device descriptions cannot make a fake camera emit a visible flash or a fake microphone emit an audible beep. Tests that check sync or detection need that marker. Each kind should accept an optional 0/1 setting that reaches the fake source elements.

The description parser reads per-device numeric keys with range checks. For cameras these are fail-after, start-delay-ms and mjpg-replay. For microphones they are freq, rate, channels, fail-after-ms and silent-first-ms. vistrel_test_device_create_element then passes those values as properties to vistreltestcamsrc or vistreltestmicsrc through gst_element_factory_make_full. No key asks for a flash or a beep, so a test cannot get a recognisable event into the stream. I am adding "flash" to the camera and "beep" to the microphone, each parsed by number() with the range 0 to 1, matching how the existing keys work rather than adding a separate boolean path. Each value is forwarded as a property with the same name. This only works if the source elements register "flash" and "beep" properties with a matching integer type. Otherwise gst_element_factory_make_full will fail or warn, so I still need to check that. The description struct fields need to exist and default to 0. Tests should cover three things: a value of 2 is rejected, leaving the key out still parses, and a value of 1 ends up set on the created element.